When the cache refuses a write (another process holds the database lock longer than SQLite waits, or the disk is full), a message the user has already seen, received or sent, is simply lost from the cache. Sends that were still in flight when the app last ended stay "sending" forever, and a failed local copy lingers beside the service's real copy once that arrives. Refused writes should not be lost: they should be stored later or, failing that, recovered from the service. Stale sends should show as failed, and duplicates should disappear.

Today the XMPP sink's SaveMessage and SaveEcho call SaveMessageToCache and SaveEcho straight through. If either returns false, nothing remembers the message. It was shown, but it never reaches disk, and nothing later fetches it back. Refusals are real here because other processes share the file and SQLite gives up after its wait. So the sink should go through a single entry point, StoreOrKeep. It tries the write once when nothing is already waiting. Otherwise, or if the write fails, it keeps the write in memory behind the others. Ordering matters: an echo written before its local copy would be wrong, so once anything waits, every later write queues behind it. The kept writes and their bounds, the retry thread and the on-disk marks for conversations owed a sync live in a separate file. What this file needs is the wiring.

Startup and shutdown need care. InitOrDie creates the tables. Once that succeeds, it opens the marks in the cache folder and loads every earlier mark into owed_syncs_ under unstored_mutex_. A crash or full disk last run then still leads to a refetch. The destructor first stops the view worker. It then sets retry_stopping_, wakes the retry thread and joins it, so no retry races the teardown. Next it calls EndLifeline so sink callbacks are finished. Last, it takes the mutex and makes one final attempt, waiting for the lock at most once. Whatever is still refused is popped and forgotten as given up, which keeps its conversation marked for a sync.

Sends from an earlier run are the second problem. A row left in kStateSending in LocalMessageQueue can never get its echo or time-out, because the process that sent it is gone. Before this session sends anything, I fail those rows as a time-out would, setting them to kStateLocal. The queue does not record which conversation a copy belongs to. So I list the message tables from sqlite_master by prefix, comparing bytes with substr rather than LIKE, since "_" would act as a wildcard. For each table I update the rows whose messageId is among the queue's sending ids, then update the queue, all in one transaction. Along the same lines, MarkSentCopyFailed now updates the queue row as well as the conversation row, inside a transaction. That way only copies truly still sending count as an earlier run's.

Most of those sends did reach the service, so its copy eventually arrives in a page. UnsafeStorePage therefore first calls a pass over the page. It looks for the current user's own messages that have a channel id and matches each against failed queue copies with the same content. It picks the copy nearest in time within kFailedCopyMatchSeconds, using 64-bit abs on the timestamps. A match is skipped when the service message is already stored, because its echo already replaced the copy. It is also skipped when the copy is not in this conversation's table. Otherwise the copy is deleted from both the table and the queue and taken off the candidates, so two identical texts never consume the same copy.

I considered matching on content alone or on the exact timestamp. Content alone would let repeated short messages collapse. Exact timestamps fail because the local and server clocks differ. Choosing the nearest copy within a bound is the compromise. Without a signed-in user with a uid, the pass does nothing.

Tests should cover the following. A refused write is kept and UnstoredCount reflects it. Rows left sending become local in both the conversation table and the queue at init. MarkSentCopyFailed changes the queue row. A page carrying the service's copy removes the matching failed copy. It leaves the copy alone when the message is already stored or when the copy belongs to another conversation.